A writer process that is killed in the middle of an update to a shared database can leave the segment broken. The key store and the other segment maps are ordinary ordered containers built on a library allocator. Their internal relinking is invisible to the rollback journal, so a half-finished insert cannot be repaired.

Registering an address range on a shared database also does nothing today. If the caller then overwrites that range and dies, the old bytes are lost.

The goal is that a process killed at any point leaves the segment whole and recoverable. Heap-backed databases must behave exactly as they do now.

Today QuarlDb is a QuarlT over std::allocator and std::mutex, and the same QuarlT code serves the segment's SharedQuarl. The range and key functions are dispatched through on_store and branch on d->in_segment() at run time. The key store is a map: quarl_set_key writes keys[k] inside a try/catch, quarl_get_key does a find, and quarl_db_delete walks it with a range-for. In a segment, quarl_set_range returns 1 without doing anything, and quarl_in_range answers from the segment's lo/hi bounds. Only heap databases consult the ordered ranges map.

The root problem is that stores made inside the segment's containers and allocator never reach the journal. A kill in the middle of a map insert leaves nodes half linked. The robust lock only hands that broken structure to the next process; no rollback can undo it. The segment is moving to journaled open-addressing slot maps and a journaled allocator, so this file has to move with it. The key store becomes a slot map with find, insert, set and each. QuarlT is then parameterized by HeapMem instead of std::allocator, which matches how DbStateT is being instantiated.

The ranges map cannot live in the segment at all, because it is an ordered map of exactly the kind being removed. So I move it onto QuarlDb, the heap store only. The runtime in_segment() branch then no longer compiles for the shared type, since d->ranges does not exist there. I add a kHeapStore trait and use if constexpr in quarl_set_range and quarl_in_range, so each instantiation names only the members it has.

In a segment, set_range is the moment just before the caller writes into that range. That makes it the natural place to record the old bytes with jnote(addr, len), so a rollback can restore them. I keep the heap rule that registering a start again keeps the longer length. I leave membership in the segment on lo/hi as before. on_store can now cast straight to QuarlDb, because the heap branch needs the derived type.

For set_key, insert reports 17 when the key already exists and hands back the slot. In that case I overwrite through set, so the overwrite is journaled as well. It reports 12 when there is no room, which becomes a return of 0. I drop the try/catch there on the assumption that the slot map reports failure by code rather than by throwing; I should confirm that for the HeapMem instantiation. On the shared side I take LockScope on the segment outside the mu guard, the same order bound_dict_insert uses, so the journal scope covers the whole insert. The check that rejects values outside lo/hi stays where it is. quarl_db_delete switches to each to free the id-keyed roots.

Tests should cover the following:
- A heap database still keeps the longer length on a repeated start, and answers in-range against start plus length.
- A full shared key store makes quarl_set_key return 0 without corrupting existing keys.
- Setting an existing key overwrites it.
- A process killed inside set_key, or after set_range but before commit, leaves the key store readable and the range's old bytes restored after rollback.
- get_key still falls back for id-root keys in a segment.